Overwriting the months of a standard-cost run currently takes two separate calls: one to delete the old months and one to insert the new ones. If the insertion is refused, the old months are already gone. The overwrite should delete and insert in one transaction, so a refused insertion leaves the old months in place.

The month-cost write lives inside updCustPadr. It checks the change set with changeSetRefusal, trims the codes, and checks each non-deleted row with mesRefusal. For deleted rows it blocks the delete when a cardápio exists for that month, and otherwise deletes the month's CUSTPADRTP rows before applyChangeSet. updCustPadrComTp already reaches that logic by wrapping its packet in a VariantArray and calling updCustPadr. A new overwrite call in the run area needs the same delete rules inside its own transaction. I could copy the loop into it, but then the rules would drift apart. Instead I pull the body out into gravaMesesCusto(CallContext&, const Packet&) and declare it in this header, which now includes registry.h and packet.h.

The function returns the refusal text, or "" when the months are written. The caller must not commit on a refusal. updCustPadr and updCustPadrComTp both become thin callers of it. A test should run SobrepoeCustoPadrao on one loaded month with a deletion set and an insertion set, and check the audit replay afterwards.